Several panels each have their own check for "Escape pressed with no Shift, Ctrl, Alt or Command held" before they close. These include the about panel, the mix card and the key picker. The copies are worded differently and could drift apart. All of them should close on exactly the same plain-Escape rule.

Right now AboutPanel::keyPressed builds a mask of shift, ctrl, alt and command and rejects the key if getModifiers().testFlags on that mask is true. MixCard and KeyPicker do the same test a different way, by calling isShiftDown, isCtrlDown, isAltDown and isCommandDown one by one. The intent is the same in all three, but there are two spellings. A future change to one, such as deciding how a platform's command key maps to ctrl, could quietly leave the others behind. I want one shared predicate in the kit layer, qel::isPlainEscape, that every panel includes and calls. That is better than copying the AboutPanel mask into the other two.

AboutPanel keeps its early return when onClose is unset, so the key is still reported as unhandled in that case. The helper has to accept Escape with no modifiers and reject it when any of the four modifiers is held. Tests should pin both cases. They should also check that a non-Escape key is rejected. Other panels probably have similar hand-written checks and need a look.